When an analysis test fails on a line that holds control bytes such as form feeds, carriage returns or bytes above ASCII, the failure message prints them raw and is hard to read. The analysis tests need a readable way to show such a line, with each odd byte visible.

The shared analysis test header only has `results`, which runs text through analyse and joins each recipient's action, status and recipient into one string. Nothing renders a raw line for a human. Hostile inputs such as the reply-code lines repeat "\f550 x", and lines like these break up or hide in test output. I am adding a small inline helper to this header. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xNN in upper-case hex. The byte goes through unsigned char first, so high bytes print as 80–FF rather than negative values. I use snprintf into a small buffer and add <cstdio>. That fits the header better than pulling in iostream formatting.

A backslash in the input passes through unescaped, so the output is not fully reversible. For display that is acceptable. A test should check that a form feed comes out as \x0C, that CR/LF become \x0D\x0A, that 0x7F and 0xFF are escaped, and that plain text is unchanged.